The candidate scorer can't be shared between search threads. It holds the position and kill/keep category it scores for, and it keeps its work buffers as mutable members. So each thread needs its own scorer, and each of those scans the draw table again. Switching category means mutating the scorer. I want one scorer per history and window that stays read-only after construction and can be used by several threads at once. Each call should say which position and kind it scores. The largest parameter value should also be readable from outside, because acceptance code needs it.

Today CandidateScorer is built with a table, a position, a kill flag and a period count. The constructor sizes m_sums and m_values to the window and scans the term columns for m_largestValue. The score overloads read m_position and m_kill, and they write into the mutable buffers even though the methods are const. setCategory changes the category between candidates. That const-with-mutable pattern is the whole problem. Two threads calling score on the same object would write over each other's sums. A "one scorer per thread" rule means one table scan per thread, and the category state makes the object awkward to share.

I could lock around the buffers, or keep the buffers thread_local inside the scorer. Instead I'll pull them out into a small ScoreBuffers struct owned by the caller and pass position and kill into every score overload. That makes the scorer honestly read-only, it can be const, and each thread holds just its own buffers. Each score call grows the buffer only when it is smaller than the window: sums for the term-sum path, values for the compiled-formula path. Once the buffers have grown to the window, no further allocation happens. An empty window still returns the tally early, before touching the buffers. I'll expose largestValue(), since the acceptance side probably wants it for its own fast-path checks. I'll also document that an empty value from a compiled formula, meaning a division by zero, counts as a miss for both kill and keep.

Every caller has to change. The bench's searchRates now builds the scorer from the table and periods only, keeps a ScoreBuffers, and passes settings.position and settings.kill to each call. The search code and the tests probably need the same update, which I still need to check. Tests should confirm that scores still match the oracle for each position and kind when a single scorer and its buffers are reused across categories and window sizes.